Evaluating the far-field series for many separations in one call costs more than it should. Gathering the far separations grows its index list step by step. The grouping by number of terms keeps one order per separation and is then walked again. The per-lane division by the norm also adds a pass. The far-field path is hot in batch use, so each separation should get cheaper, with every value keeping its exact bits.

Today fill() clears at_ and pushes each index that is in the far field and that take() accepts, so the vector may reallocate several times on a long list. I want one allocation only: when the first far separation turns up, I reserve room for the rest of the list, l.size() - i entries. A list with no far separation then allocates nothing, which is the common near-field case. Grouping in many() keeps a std::vector<int> orders_ beside sorted_. I replace it with runs, each an order plus a half-open range [begin, end) into the sorted list, so the eight-lane loop goes run by run and does not compare orders per separation. The lane entry point also changes to take norm and write values[s] = sums[s] / norm next to the sums, which saves the separate pass over values_. That means every SSE2/AVX2/AVX512 entry, plus the scalar fallback, must accept the new signature. I still need to check that the scalar path divides in the same order so bits stay equal.

Edge cases: an empty list, no far separations, a run shorter than eight lanes, and orders that alternate. Tests should confirm that values match one-at-a-time evaluation bit for bit for any mix of orders and any instruction set. The header's cost comment also needs updating to match new measurements, with a pointer to docs/far-field.md.